The numbered test strip builds its PNG by hand: it draws into an image and encodes it itself. Other editor tests probably need the same kind of solid-colour strip images. Strip creation should come from one shared place, so every test produces PNGs the same way and fixtures stay consistent.

Right now the NumberedStrip constructor allocates an ARGB juce::Image. Its size is frameWidth times frames by frameHeight when sideBySide is set, and frameWidth by frameHeight times frames otherwise. It fills each frame's rectangle with frameColour (frame, tag), then writes the PNG bytes into png through a MemoryOutputStream and PNGImageFormat. That drawing and encoding logic is generic. I want to pull it into a shared editor test support helper, makeStripPng, and have the constructor only gather the per-frame colours into a vector and pass them along with the same overall dimensions and the sideBySide flag.

The helper has to keep the layout exact: frame i at x = i * frameWidth for side-by-side strips, or at y = i * frameHeight for stacked ones. It should also handle frames == 0, which gives an empty colour list and a zero-sized dimension. Any other hand-rolled strip builders in the tests probably should switch to the helper too. A test should decode the PNG and check that each frame's pixels match frameColour in both orientations.